The night chart on the web page looks wrong: it is served only as SVG, and the SVG's lines run past the plot because the SVG output does not clip. The page needs a clean picture of the chart it can show, alongside the existing SVG.

Today WebRoutes::route answers the night chart only at "/night.svg". It returns m_state.nightChart() as image/svg+xml, or a 404 problem when that chart is still empty. The SVG comes from Qt's SVG writer, which does not clip, so the plotted lines spill outside the plot area. Fixing that inside the SVG would mean clipping the series myself. Rendering to a PNG is simpler, because the raster painter clips, and the state can keep a PNG next to the SVG. So setNightChart takes both, and the state gains nightPicture(). The route then serves "/night.png" from that picture as image/png, sharing the same empty check and 404 text as the SVG. "/night.svg" keeps returning the SVG.

Whatever draws the chart probably already produces both outputs, since its PNG path now fills the chart's rounded corners with the background colour. Still to check: every caller of setNightChart passes the PNG, and the page's markup points at /night.png. A test should pin down that each path returns its own content type and bytes, and that an empty picture gives the 404.